When a template is instantiated with its spine unwound, a body that begins with a saturated lazy selector such as K, I or H still comes back as the built application, e.g. (K 1 2). The machine would contract that at once to what the selector takes. The unwound result should match exactly what the machine's own steps would leave.

Today unwindSpine builds the head application up to the head's arity and pushes the remaining spine elements as argument frames, deepest first. So for a\b\c\d\K a b c d with args 1..4 it returns (K 1 2) with frames 4 then 3. The header promises that focus and frames are what the machine would leave, but the machine contracts a saturated lazy selector immediately, so the promise is broken for K, I, H and similar heads. I'll add a step after the frames are pushed. If the application is saturated, h is an atom and kLazyHeads marks it lazy, I look up selectorBody and check that its parameter count equals built. Then I take either the selected spine argument (spine[argument + 1]) or the body's constant node, retain it, release spine[0..built], and return it. The frames stay as they are. That still needs a look: selectorBody may return null, and in that case nothing changes.

I keep this inside unwindSpine and do not leave it to the machine's next step, so that focus and frames stay consistent with what the contract says. The header comment needs updating to state the contraction. The test should cover both a non-selector head T, which gives (T 1 2), and K, which gives 1, with frames 4 and 3 in both cases.